Every XAML control currently declares its dependency properties in its own function-local static, naming its type with a repeated string literal. It then registers itself with the metadata system through a static-initializer lambda at namespace scope. Registration therefore depends on static-initialization order and on the linker keeping the object file. Type names are duplicated and can drift. Registration should be explicit, ordered and consistent across controls, starting with Image.

Today Image::SourceProperty() is a function that lazily calls DependencyProperty::Register with the literal "Microsoft.UI.Xaml.Controls.Image" and a boxed empty hstring default. An anonymous-namespace `registered` lambda then feeds it to metadata::type_builder, with the parent given as another literal, "Microsoft.UI.Xaml.FrameworkElement". The same pattern appears in TextBlock, PasswordBox and UIElement/FrameworkElement. Each copy repeats the type string, and each registration runs at some unspecified point during static init. It may run before the parent type exists, or be dropped if nothing references the translation unit.

I am replacing the lambda with an ordinary register_image() function. It is declared in the controls registration header and is probably called from a central place that runs the base-type registrations first. Type names come from Image::class_name and FrameworkElement::class_name. SourceProperty becomes a value that type_builder::property fills in from a type and a default, so the "String" type and empty-string default move into the registration call. This approach fits the other controls better than keeping the getter functions. The header must change Image::SourceProperty from a function to that value, and every `SourceProperty()` call site needs a look. A test should check that after the central registration runs, Image activates by name and Source reads back an empty string by default.